Solver fault records for a variant can only be written straight to the run log through the channels. That stops the variant pass from evaluating batches of lines off the thread that owns the channels. Fault records must instead be producible as text that is collected per batch and written later. The record format and the order of records must stay exactly the same.

Right now write_faults takes a Channels, the variant number k and an array of SolverFault. For each fault it picks a layout: the "call 2" whole-matrix form when j is 0, and the "call 3 j & snp" block form otherwise. It then calls ch.write_layout on kLogUnit. The line-batch work evaluates batches on any thread and keeps log text per batch with marks for each record, so it can't touch channels there. I'll turn this into append_fault, which formats one fault into a std::string with append_layout. This needs the textio/layout.h include, and I'm assuming append_layout produces the same record bytes as write_layout. Taking one fault at a time instead of the whole array lets the caller push a RecordMark after each record, and that is the reason for the per-fault signature. The two layouts stay as they are.

The header declaration and its comment need updating, and the header needs string. The test should stop going through a temp file. It should append three faults, one whole-matrix and two blocks including a negative tdiag, for k = 7 into a string. It should then check that the string equals the same three records as before, so the widths and the order are pinned.